Loading a material file builds a temporary string for every density entry, only to check whether that entry is spelled the way it would be written back. Files with many entries pay for this on every load. Loading should be cheaper, with exactly the same entries flagged as needing rewrite.

In ReadEntries, the density callback parses each raw value with ReadIntegerText over IniFile::ValueByRules. When `unwritten` is set, it marks the index if parsing failed or if `IntegerText(*density) != *raw`. That comparison allocates a std::string per entry just to throw it away. I want the same test without the heap. So I'll format the number with std::to_chars into a small stack buffer and compare a string_view against `*raw`. I'm keeping IntegerText as it is, because other callers and Key still rely on it.

The catch is that the helper must spell numbers exactly as IntegerText does. IntegerText still needs a look to confirm it writes plain decimal: a leading '-' only, no '+', and no padding. The helper takes std::int32_t, which probably matches the density type. A 16-byte buffer holds any int32, including its minimum. A test should check that "0", "-1", "007", "+5", " 5" and both int32 extremes are marked or left alone exactly as before.